The two risk steps each work out the assessed region in their own way. The refusal checks read it through one path. Each step then lays out routes or reads the grid corners through a second path, readRegionCorners plus regionDiagonal. This means a route can be judged against a region slightly different from the one already checked. Both steps should read the region and its diagonal through a single rule, so checks and route limits always agree.

Today readRegionCorners opens the region-corner table itself. It takes x and y from the first record as corner 1 and from the second as corner 2, and leaves zeros where a record is missing. The risk steps then hand that layout to regionDiagonal, which swaps in the map width or height for a corner 2 of 0. Separately, the refusals go through calc::readAssessedRegion. So the corners are read twice, by two pieces of code that could drift apart. I want the region read once, through readAssessedRegion, and the diagonal given by the region itself, as a diagonal() method next to reachBound, which can then be three diagonals. regionDiagonal and the routeforrisk header's include of riskgrid.h can then go.

readRegionCorners still has to give the grid layout the corners as stored, because the layout does its own map-size substitution. So I call readAssessedRegion with a map size of 0 and 0, which I expect passes a zero corner 2 through unchanged. How it treats a missing second record should still be checked. A test should pin down that a corner 2 of 0 reaches the layout as 0. It should also check that a risk step's route limit uses the same diagonal as its refusal checks, including when corner 2 falls back to the map size.